Today the starting-stage model can only be evaluated at one slip at a time. There is no way to get the whole torque–speed characteristic from standstill to near synchronous speed, or its marked points: starting, pull-up, breakdown and rated. That curve is wanted as part of the characteristics. It has to agree with the plain procedure: with skin effect, saturation and the magnetizing branch switched off, its maximum should be TMAX1. It must also stay smooth and free of faults at very small slips.

SpeedPointAt gives the starting stage of a successful plain run at one slip s from a given IST1. An existing test already pins that, at standstill without the magnetizing branch, it reproduces IST, TST1 and the pass count bit for bit. I am adding a curve over many slips in (0, 1], denser near synchronous speed and around the breakdown slip. At s = 1 it starts from 2.5·TMAX1·IKW, as the procedure does. Every smaller slip starts from the current of the last larger slip that converged, so the IST1 loop stays cheap and keeps to the same branch. The curve records the starting, pull-up, breakdown and rated points as optional entries, left unset when they are absent or faulted. I am also putting a leakage saturation factor KZ on each point, so the curve can say whether KZ steps between the grid points either side of the breakdown maximum.

The check with the most weight is the bare circuit. With the model flags all false, the curve reduces to the circuit of item 97, whose maximum is TMAX1 at s = R21/√(R11² + X1²). So I want the breakdown torque within 1e-9 of TMAX1 and its slip within a relative 1e-4 of that formula, for every example. That requires the breakdown search to refine between grid points rather than just pick the best grid point. The test also asserts that exactly 200 points come back.

Small slips are the second risk. The R2 and torque expressions probably lose precision as s goes to zero, so they switch to series below a threshold. The tests pin that switch at (0.3/KSAI)². The test pins continuity there: just above and just below it, R2 and T must agree to a relative 1e-6. A slip of 1e-12 must not fault. I need a small squaring helper in the tests for both formulas.